When the program writes a report such as a table file, it writes straight over the existing file. If the run is interrupted, fails, or hits an error partway through, the older report is lost and only a truncated one is left. Reports should replace their target only once they are complete. Until then the older file should stay as it was, and no stray partial files should remain. Console output should also follow what the user's console actually displays, either UTF-8 or code page 932, rather than assuming one of them.

The POSIX system layer today covers opening, writing and closing files and exiting the process. It has no way to create a file only if the name is free, to rename one file over another, to remove a file, or to tell whether two paths name the same file. Without these, a higher-level "replacement file" cannot be built. That piece would write under a temporary name beside the target and rename it into place at the end. The Windows and in-memory test layers need the same set of functions, and the shared header declares them.

For creating the temporary file I use open with O_CREAT | O_EXCL, so an existing name is refused with EEXIST and never truncated. I add O_CLOEXEC and O_NOCTTY, retry on EINTR, and use rw permissions for user, group and others so the umask decides as usual. A separate is_name_taken lets the caller tell "pick another name" apart from real failures. It simply checks for EEXIST. The alternative of checking existence and then opening would leave a gap between the two steps, so I prefer O_EXCL. Temporary names use process_number, which is getpid here, plus a counter. rename is atomic on POSIX and replaces the target, which is the property the whole design relies on.

std::string can hold embedded NULs that c_str would silently cut short. So create_new_file, rename_file and remove_file first refuse such a name with ENOENT, and same_file returns false, rather than acting on a different file. same_file compares st_dev and st_ino from stat. That catches symlinks and different spellings of one path, and it returns false if either name is missing. console_wants_utf8 asks nl_langinfo(CODESET) after switching LC_CTYPE to the user's locale. It then restores the previous locale so nothing else changes behaviour. Both "UTF-8" and "UTF8" are compared case-insensitively.

Tests on the real filesystem should pin down several cases. A finished replacement swaps contents, and the older file is untouched before the end. Taken temporary names, whether a file or a directory, are skipped in turn. An abandoned replacement leaves only the original. A rename refused because the target is a non-empty directory reports is_directory and cleans up the temporary file. A missing folder is reported as an error.